Serial port discovery and COM numbering disagree about what counts as a legacy UART name such as "ttyS3". Discovery sorts those ports first under its own rule, while the port map assigns COMn+1 to ttySn under a separate, stricter hand-written parser that only accepts up to three digits. A name can therefore be ranked as a legacy UART and still not receive its expected COM number. Both places should use one definition of a ttySn name and its index. Explicit and virtual mappings should keep rejecting bad or taken numbers with the same messages as now.

The port map file has its own `legacyUartIndex`. It accepts "ttyS" followed by one to three decimal digits, because names longer than seven characters are refused, and it returns the index or -1. `addDiscovered` uses it to place ttySn at COM n+1 when that number is in range and free. Everything else goes to the `rest` list. The discovery code decides `isLegacyUartName` differently: it runs `splitNumber` and checks for the "ttyS" prefix and a non-negative number. These are two rules for the same concept, and nothing keeps them in step. A name one accepts and the other rejects is sorted as a legacy UART by discovery but never gets its natural COM number. I want a single `legacyUartIndex` next to `splitNumber`, declared in the discovery header, and I want `isLegacyUartName` defined in terms of it. Then the port map can call it instead of keeping a private copy.

The shared version returns `long`, because that is what `splitNumber` yields. So the port map cannot do `index + 1` in `int` as it does now. Its local parser's digit limit used to bound the value, but the shared parser may hand back a large number. I will check `index >= 0 && index < kMaxComNumber` on the long value first, and only then narrow it and add one. The result is that ttyS(kMaxComNumber-1) maps to the last COM number. Anything at or beyond the limit, and anything that is not a ttyS name, falls through to `rest`. Using 0 as the "no natural number" sentinel works because COM numbers start at 1.

While I am in this file, `addExplicit` and `addVirtual` each repeat the same range check and the same "already mapped to" check, word for word. I will pull those into one helper in the anonymous namespace that returns the reason or nothing. That way the two entry points cannot drift apart, and the messages stay exactly as they are today. The path checks stay in `addExplicit` only.

Tests should pin down a few things. ttyS0 maps to COM1. The highest index below the limit maps to COM kMaxComNumber, and the next index lands in `rest`. A ttyS name with many digits does not overflow and also lands in `rest`. Non-ttyS names and a bare "ttyS" are not treated as legacy UARTs. For a handful of names, `isLegacyUartName` should agree with `legacyUartIndex >= 0`. The out-of-range and already-mapped messages should read the same from both add paths. I still need to check how `splitNumber` treats leading zeros and missing digits, since that now defines the rule.